The window-lock test for "delete and drop do not wait" still drives a drop of trip 2 onto the folder "Work". It builds a drag payload by hand and calls the folder list's drop entry point directly. That path is being reworked elsewhere, so this test should no longer depend on it. The delete half still matters. When another program holds the write lock, deleting a trip must not stall the window, must report the failure after the confirmation, and must store the delete once the lock is released. The test should keep pinning that, and also check that folder memberships survive the delete.

Today `tripDeleteAndDropDoNotWait` is data-driven with two rows, "delete" and "drop". A lambda `act` branches on the row. For "delete" it selects trip 2 in `mileageLogView`, queues the "Delete" answer and calls `removeRecords`. For "drop" it builds a `QMimeData` with `kvMileagelogView::DragMimeType` and the payload "2:", then hands it to `window->folderList->dropRecords` with the id of the first collection. The rest of the test runs the same steps for both rows with branches on `change`. It holds `BEGIN IMMEDIATE` in `OtherProgram`, checks there is no stall and counts message boxes. It verifies nothing changed, rolls back, acts again, and compares the stored trips or memberships at the end.

The drop row reaches into the folder list's drop method and the drag MIME format. Those are exactly what the surrounding work is changing, so I am taking the drop case out of this test rather than keeping it wired to an entry point that probably no longer exists in this form. Whatever replaces drop-onto-folder under a held lock deserves its own test against the new shape, probably next to the folder code. It should not be a conditional row bolted onto a delete test.

I could keep the data-driven structure and leave only the "delete" row. But then the `change` column, the `act` return value and the ternaries in the box-count comparisons would be dead weight. Collapsing to a single `tripDeleteDoesNotWait` slot makes the expectations literal. With the lock held there are exactly 2 boxes (the confirmation and the failure), and the stored trips still equal `StoredTrips`. After `ROLLBACK`, the second delete produces one more box, for 3 in total. After `libraryClose` the file holds "1:trip 1" and "3:trip 3". The lambda becomes `remove`, which returns nothing, since only the drop ever needed a result.

With the drop gone, the `work` collection lookup and the `members` query string have no users. `QMimeData` is included only for the drop, so that include goes too. The private slot declarations change from the `_data`/test pair to the single slot. I will rewrite the comment above the test to describe only the delete: the window does not wait, it tells the failure after the confirmation, and it deletes nothing until the other program is done.

One check from the drop row is worth keeping in spirit. The old test asserted the membership table was untouched while the lock was held, but only ever meaningfully for a drop. For the delete I will assert at the end that `SELECT id FROM collections_records` still yields just "1". That pins down that deleting trip 2, which is not in a folder, does not disturb the existing membership row once the delete goes through. A mid-lock membership check would add nothing beyond `storedTrips` for a delete, so I leave it out.

What the test must still pin down is the behaviour under lock. `StallWatch` around `remove()` with `VERIFY_NO_STALL`, the unchanged trip list while `BEGIN IMMEDIATE` is held, and the box count before and after `ROLLBACK` together show that the window neither blocks nor partially applies the delete.